Correcting or deleting a carried-over visit in history leaves the job's next due date alone. Suppose the carried-over charge row is the job's latest visit and the next due date was simply that visit plus the job's frequency. Moving or deleting the row should then move the next due date to follow the new latest visit, as already happens for visits recorded as events. Undoing the correction should put the date back. The correction's answer should also report the new next due date, for both kinds of visit, so the device can show it without pulling again.

Today `VisitKnockOn` is built from an event's JSON and does nothing unless the event's kind is "complete". It reads the job's frequency into `weeks_`. `target` then compares the job's latest visit before and after the change. It moves the next due date only when that date equals the old latest plus the frequency, using its own `plus_weeks` over the civil-date helpers. `update_ledger` and the ledger branch of `history_delete` never build a knock-on at both ends. They audit with an empty effects object, and `undo_ledger` restores the row without touching any job. All four correction paths answer with just `{"audit": id}`.

The knock-on is tied to the event's shape rather than to "a visit of some job". I want the constructor to take an optional job id and let the caller decide whether the thing being corrected is a visit at all. Two small `visit_job` overloads make that call. A ledger entry counts when its kind is "charge" and gives its job. An event counts when its kind is "complete" and gives its "job" field. A payment row yields nothing, so moving it leaves the job alone.

The two entity kinds differ in timing. A ledger row is written before I ask for the new latest visit, so the ledger's own `last_visit` already reflects the change and no event has to be left out. An event is still unwritten when I ask, so the stored copy must be left out and the edited copy counted in its place, or nothing counted for a delete. So the latest-visit lookup becomes a free function taking an optional `left_out` uuid and an optional replacement. The constructor takes `old_last_` up front, before anything is written. `follow(by, left_out, replacement)` then computes the new latest, decides, writes the job, and returns the undo effects, or an empty object. Its decision uses `sync::next_after_done` instead of a private week adder, so the rule for "follows from a visit" lives in one place. That also removes this file's need for the civil-date header. `effective()` stays public because an open tick still copies the moved date into its `new_next` when that matched the old effective date.

Edge cases should each leave the date alone. That covers a job that is not live, a one-off, or a zero frequency, all rejected in the constructor. It covers a correction that does not change the latest visit, such as an older visit moved, or the latest moved but still latest on the same date. It covers a hand-set next due that no longer equals old latest plus frequency, and a change that leaves no visit at all. Moving the latest visit back behind the previous one should make the previous one the latest. Deleting the latest should follow the one before.

Around it, `update_ledger` needs `by` to write the job, so `history_update` passes it through. `undo_ledger` needs `by` and must call `undo_effects` after restoring the row. That undo only puts the date back while it is still what the correction set. A shared `answer` helper adds "next_due" from the effects' `next_due_after` when present, and the header's description of the answer should say so.

Tests should cover these ledger cases against a four-weekly job: latest moved later, latest moved before the older visit, latest deleted, older visit moved, payment moved, and a hand-set next due. Each should check the answer's next_due, the stored job, and that undo restores the original date and last clean job. The existing event test should additionally check that the answer carries the moved date.